The drawn-tree window only knows how to show a single run's tree, either after pruning or before it. A per-category run produces one decision tree per category, and none of those trees can be drawn today. The window should let the user choose a category and see that category's tree, with a title naming the category. The classify window should also be able to open the drawn tree at a step taken in any category's tree. Single-tree runs must keep working exactly as they do now, including the pruned/unpruned switch.

Right now window10 holds three fixed-size arrays: trees_, treeErrors_ and collapsed_ each have two slots, one for after pruning and one for before. A bool unpruned_ indexes into them, and tree(), relayout, showStatus, expandAll, clickAt and the find handler all read from the slot chosen by unpruned_. The constructor reads both trees with readDecisionTree, computes a starting collapse depth for each, and sets the title from the bool. on_unpruned_toggled repeats that title logic, clears the selection, the marks and the found nodes, then relays out and fits. showNode takes a bool.

That design breaks for a per-category run, where the number of trees is one per category and cannot be fixed at compile time. So I'm switching to vectors: trees_, treeErrors_, collapsed_, and a new titles_, all indexed by a std::size_t current_. I'm also adding a perCategory_ flag, set from isPerCategoryRun on the output lines. One index keeps every existing use site a simple substitution, collapsed_[current_] in place of collapsed_[unpruned_], and in a single-tree run index 0 stays "after pruning" and index 1 stays "before". I'm not adding a separate code path per mode, because everything after the tree is chosen behaves the same. The title and the clearing of per-tree state now live in one switchTo, which both the checkbox handler and the new category_combo handler call, so they can't drift apart. While I'm there, switchTo also clears foundWord_. The old toggle left it set, which could make a later find continue with stale results against a different tree.

For a per-category run, I read readCategoryTrees once and push back one title, one combo entry and one tree per category. If that read throws, I fall back to a single empty tree, titled "Nacrtano stablo", carrying the error, so showStatus still has something to report. I catch std::exception here, not just TreeError, since this reader may fail in other ways. That part probably still needs a look. In the single-tree path, treeErrors_ is only sized when an error occurs. After both branches I resize it to trees_.size(), so treeErrors_[current_] is always a valid index. Collapse depths are then computed per tree with one areaSize call. The checkbox is hidden for per-category runs and the combo is hidden otherwise.

The starting tree is index 1 only when the run is not per-category and unpruned was requested; otherwise it is 0. The combo is set active at 0 only if its model has rows, which guards against the error fallback. When that set_active fires the changed handler, the handler sees row == current_ and skips the switch, and the constructor ends with one explicit switchTo(current_). on_unpruned_toggled ignores the checkbox in per-category mode, and on_category_changed ignores rows below zero.

showNode now takes a tree index and returns early if the index is out of range. It selects the tree through the visible control, the combo or the checkbox, and lets the handler do the switch. The node bounds check has to use this->tree(), because the new parameter named tree shadows the method. The header comments and members change to match. The classify window has to pass an index instead of a bool, and for per-category runs that index is the category's position.

A test should load the per-category output and check several things: the first category's title appears on opening, the unpruned checkbox is hidden, choosing combo row 2 changes the title to grain with wheat at the root, and activating a step in grain's path from the classifier opens the drawn tree on grain with node 0 selected.